Today the galaxy map only displays a generated or opened galaxy. The player cannot change it there. To fix a single planet or jumpgate, they have to regenerate or edit the files outside the program. The map should allow direct edits with the mouse and keyboard:
- drag a planet to move it
- Shift-drag from one planet to another to join them with a jumpgate
- add a planet
- rename a planet in place, by double-clicking its name or pressing F2
- use right-click menus on planets, links and empty map

Every edit should be undoable. The map should quietly show when there are unsaved edits, and editing must not be possible while a generation is running.

The map widget today paints the background, the planets and a status line, rings the selected planet, and shows a planet's description as a tooltip. Apart from that tooltip it handles no mouse or key input. It holds its own copy of the planets purely for display. So the first decision is where an edit lives. I do not want the widget changing the galaxy directly. It should report what the player asked for as signals: move_requested, join_requested, add_requested, rename_requested, plus three menu requests for a planet, a link or empty map. The window then turns each request into a library edit on a QUndoStack. Undo, redo and clean-state tracking stay in one place. The widget stays a view that gets its planets back through set_planets once an edit is applied or reverted. If an edit is refused, the window leaves the planets unchanged, so a drop onto another planet just snaps back.

The widget needs a little interaction state. A Drag records the planet, whether Shift made it a join, and the pointer position in map pixels, so paint_drag can draw the planet in flight or a rubber-band line. A QLineEdit placed over the name handles renaming, with finish_rename either accepting or cancelling. renaming_ records which planet is being renamed. set_editable lets the window turn input off while a generation runs. set_unsaved with an unsaved() getter drives the mark in the lower-right corner. The window sets it from the stack's cleanChanged, and clears it when Generate or Open forgets the edits.

Edge cases to cover:
- A drag with no real movement must not push a move.
- Escape in the name editor must leave the name unchanged.
- Shift-drag onto a planet that is already linked, or onto the same planet, should be refused by the library, not by the widget.

Tests should pin down the following:
- Dragging moves a planet to the mapped position, and a refused drop is silent.
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y walk the undo stack, and unsaved follows it.
- Generate empties the stack.
- Shift-drag adds links in both directions.
- Double-click rename stores the cp1252 name.
- F2 with Escape leaves the name as it was.